Movies whose frame times are irregular do not play or seek reliably. A transport stream spliced from parts, where the times jump far ahead partway through, is probably treated as damaged instead of being played on as one movie. A Matroska file that states a length shorter than its frames probably loses the frames past that length, while a single far time stamp that the stated length covers is not caught. AVIs with only one key frame also need paused seeks that land on the right frame. Each case should show the correct frame, report the correct time and length, and log at most one suitable message.

The movie source currently decides that a frame's time is damaged in two ways. Either the time lies more than a second past the larger of the stated length and the sound's end, or it lies more than 60 s from the frame before it. Such a frame is skipped, and "ムービーの時刻が壊れたフレームを飛ばしました" is logged. This catches one stray time stamp in a transport stream, which is the only damaged case the length test covers today. It also catches things it should not. A stream spliced so that frame 10 onwards is timed 200 s later would probably lose its whole second half. A Matroska file stating a length of 500 ms would lose every frame after roughly 1.5 s. A far stamp at 32.6 s with a stated length of 32.7 s passes the length check, and at about 31 s from its neighbour it passes the 60 s check too, so it would hold the picture for half a minute.

On the source side, I am replacing the fixed pair of limits with a per-track record of time jumps. Times are read relative to the track's start, and each jump that has been met is added onto later times, so that a splice continues from frame 9's time. A separate out-of-step test handles a stray stamp. The stated length stops being a cut. Joining fits a splice. Dropping fits a lone outlier. So the two need different log lines, and the test has to tell them apart. The joined case logs "ムービーの時刻の飛びを前の時刻に継ぎました".

In the graph-level length test, each case's single far-stamp index becomes a function that alters the written bytes, paired with the one log line it expects. The test checks the log only from where that case began, since earlier cases write to the same log. For each of the two lines, it must appear exactly once if it is the expected one and not at all otherwise. The "quarter of its length" Matroska case must end at frame 19 without either message. The far last-frame case ends at frame 18, because frame 19 is the one dropped. That case matters because the last frame has only one neighbour to compare against, and holding it would stretch the movie to 32.7 s. These cases need helpers to splice a transport stream later and to set a Matroska block time and stated length. I still need to check where those belong.

The paused-seek test currently hardcodes pairs of time and expected frame, all assuming 10 frames a second. I am changing it to a plain list of times with a past-the-end marker. The expected frame becomes time × fps / 1000, the told length becomes (lastFrame + 1) × 1000 / fps, and the frame shown after play-then-pause becomes 1750 × fps / 1000. That lets new cases use other rates. The list gains a seek past the end followed by 1000, 1500 and 1800, and a second past-the-end seek before 1560. This exercises seeking back after the end has been reached.

The new seek cases include the spliced transport stream, where seeks are by the joined times both before and after the jump has been met. They also include 3 s AVIs at 25 frames a second with a key interval of 250, in MPEG-4 and H.264, each with and without B-frames. With one key frame, every seek has to go back to frame 0 and decode forward, so landing on exactly frame 30 for 1230 ms, for example, tests both that and reordering. This needs a Rate setter on MovieSpec, and the per-case change function also has to run in this test.

The test should pin down exact frames and exact told times for every seek except past the end, where ±50 ms is allowed. It should also check the end frame and the single correct log message for every altered file.